The EMF reader links cairo and libuemf directly, so every build and every installation of the program needs both libraries present. If either is missing, the whole program fails to start or cannot be built, even for users who never open an EMF file. The two libraries should become optional at run time. They should be loaded only when an EMF file is first decoded. When they cannot be found, that one file is refused with a clear message saying why, and the rest of the program works normally.

Today the EMF decoder includes uemf.h, uemf_endian.h and uemf_safe.h inside an extern "C" block, and cairo.h outside it. It calls cairo and libuemf functions by name. DecodeEmf makes an RGB24 image surface, paints it white, and hands the cairo context to TEmfPlayer. It walks the records, asks U_emf_record_sizeok and U_emf_record_safe whether each played record is sound, and then copies the surface's pixels into a TBitmap. The player, the bitmap drawing code and the hatch pattern code also call cairo directly. So the binary carries a hard link-time dependency on both libraries, and that hard link is the cause of the problem.

I want every call into cairo and libuemf to go through a small accessor for each library. Cairo() and Uemf() each return a table of function pointers whose members carry the real library names, so a call reads Cairo().cairo_paint(cr). The declarations and the loading logic live in a shared header, emf_libraries.h. That header replaces the direct includes in this file and is added to the hatch pattern source and the player sources. The types and constants such as cairo_t, cairo_matrix_t, CAIRO_FORMAT_RGB24 and CAIRO_STATUS_SUCCESS still have to reach these files. That header probably still pulls in the library headers for declarations only, and I need to check that it does.

The other route the code suggests is a single wrapper, or keeping the direct calls and loading lazily with a linker flag. Lazy linking depends on the platform and fails with a crash rather than a message. Explicit tables let me report which library is missing. Keeping the real function names as the members keeps the rewrite mechanical and easy to review.

The tricky part is where the failure surfaces. Both accessors need to load on first use and throw a readable error if loading fails. In DecodeEmf I call Cairo() and Uemf() once, right after CheckMetafileSize and before any surface exists. A file with a missing library is then refused before anything is allocated. The size check still runs first, so an oversized picture is still reported as too large and not as a missing library. The deleters TCairoDeleter and TSurfaceDeleter now go through Cairo() too. They only ever run after a successful load, because the surface is made after those calls. That holds as long as the accessor returns the cached table without throwing once loaded. Loading also has to happen only once and be safe if two files are decoded at the same time. A function-local static would give me both.

Beyond this file, every cairo call in the player has to move to the new form: ApplyTransform, SetColour, SetBrushSource, PathLength, StrokePath and Bitmap. MakeHatchPattern needs the same. The build files must stop linking cairo and libuemf and add the dynamic loader library where the platform needs one. Anything else in the project that calls cairo directly still needs a look, because a single stray direct call keeps the link dependency alive.

For tests, an EMF that decodes today should give the same pixels after the switch. A truncated file should still fail with "truncated EMF data", and records that libuemf rejects should still be skipped. The most useful new test makes loading fail, perhaps through a hook or a missing library path. It should check that decoding refuses the file with a message naming the library, and that other readers keep working. Decoding several files in a row should load each library only once.